The upcoming ZIP package step has no record of what the folder's files looked like when a validation run began. It cannot tell whether a file changed after it was checked, and it would have to recompute every file's hash. Each run should record the folder's state at its start and begin with no digests left from an earlier run.

Today mtdRealizarValidacao sets vgsPastaProcessamento and the location label, then clears the PDF and RTF lists and goes on. It keeps nothing about the files' sizes or modification times. The hash check calls resumoDoArquivo, which reuses a stored digest only when the file's stamp still matches. So if resumosGuardados were not cleared, a file from an earlier run with the same stamp would skip reading. I want every run to read what it checks. The packaging step also needs the stamps as the run started, keyed by the name on disk, so it can refuse a file that changed since.

I add a helper in the anonymous namespace that clears both maps and stamps every entry listarArquivos returns for "*". I call it right after the folder is recorded, before any checking, so the stamps come before any reads. carimboArquivo gives existe=false for non-regular entries, so those stamps are probably harmless. A test should show that a second run recomputes digests even when files are unchanged, and that the stamps match the files as they stood at the run's start.